The tone test is the only place that can read the independently computed reference frames in tests/data/tones.csv and hash a note's frames. Other tests now need the same data. New playback tests must check that the frames handed to OpenAL for a 440 Hz, 100 ms note are exactly the reference frames, by their FNV-1a hash. The reference data should be readable from any test in the suite, so these checks do not each carry their own copy of the parsing and hashing.

Today the tone test file declares, in its anonymous namespace, a ReferenceTone struct and read_reference(). That function opens HANOI_TEST_DATA_DIR "/tones.csv", skips blank and '#' lines, and turns commas into spaces. It then reads the frequency string, length, frame count, eight leading samples, min, max, sum, sum of squares and a hex FNV-1a hash. The same namespace also has fnv1a_le, which hashes each Mono16 sample as two little-endian bytes. Because all of this is file-local, the new note-playback test cannot get the reference hash for "440.0" at 100 ms without duplicating it. That test compares an alBufferData call's fnv= field against the reference, so it needs the same definition the tone test uses.

I'm moving the struct and reader into a shared test support header, support/reference_tones.hpp, next to the fake audio and run-program helpers. I'm exposing reference_tones(), which returns all rows, and reference_tone(frequency, length_ms), which looks up one row. Putting the playback checks inside the tone test file would tie unrelated suites together, so I'm not doing that. The tone test then just calls reference_tones() and keeps its assertions. It still expects 60 rows, six pitches at ten lengths. The now-unused <fstream> and <sstream> includes go away, but <algorithm> stays.

The rest of the tone test probably still calls fnv1a_le. That hash has to live in the support header too, or its remaining uses need a look. The support code must be built into every test target that includes it, with HANOI_TEST_DATA_DIR defined for those targets, which is worth checking in the build files. The lookup helper should fail clearly when a row is missing rather than return garbage. The tone test itself should behave exactly as before.